Converting large result sets into Python lists still uses about twice the memory it should. Each slot's native rows are only freed after that slot's whole Python list is built, so a big slot briefly lives in both forms at once. Memory should be released row by row during conversion.

Today results_to_list walks the slots. For each one it calls rows_to_list to build an inner Python list, stores it in the outer list, and only then swaps slots[i] with an empty row_list to free it. That bounds memory to a single slot, but inside that slot every native row stays alive until the last Python row exists. The peak is therefore the largest slot held twice. Freeing per slot is too coarse when one slot holds most of the data, so I am moving the release into the row conversion itself, with each row released right after it is converted. Once rows_to_list consumes its input that way, the swap in results_to_list has nothing left to free, so I drop it and reword the comment above the function.

One edge case is a failure partway through a slot. rows_to_list returns null, and the slot is left partly consumed. That seems acceptable because the whole call fails, but callers probably should not reuse slots after an error, and I need to check that. Tests should confirm that the resulting lists and their order are unchanged, that every slot is empty after a successful call, and that a conversion error midway still returns null with the Python error set.